The name-generator lambdas in our parameterised test suites all call their parameter `info`. Rename it to something neutral, the same in every suite, so the names no longer collide or draw warnings. Test names and behaviour must not change.

In this file, the lambda passed to INSTANTIATE_TEST_SUITE_P for the BusterCase rows names its TestParamInfo argument `info` and returns `info.param.label`. Other suites use the same idiom, for DispatchCase, Publisher and the download Case. The identifier `info` probably clashes with something in scope, such as a logging helper, a macro, or a name that a shadowing or lint check flags. It is also vague: each call receives a single parameter row.

I rename the parameter to `row` in every suite and change nothing in the bodies but its uses. Each suite's name still comes from `param.label`, `param.name` or the Publisher test, so the generated test names stay exactly as they are. A wrapper or a global renaming is not worth it for a one-line lambda. No new test is needed. I should check that the test list and names after a build match the current ones, and search for any remaining `info` lambdas.